When the port group hides itself, about 5 s after COM is pressed, the port menu opened by right-clicking a port option stays on screen. A choice made from it would then change a port the operator can no longer see. The menu should close when its group hides.

Right now handleControl opens the port menu through m_portMenu(port, at) for a right-click on a port option. That call probably runs a modal menu loop, and nothing connects the menu to the control it came from. When the group's timer hides the options, the menu stays open, and picking an entry still remaps the hidden port. I want the window to record which control the menu belongs to, as m_menuFor, for the length of the m_portMenu call and then clear it. Wherever the group is hidden, the code can then check whether m_menuFor is one of the controls being hidden and end the menu. That hiding code still needs a look, and ending a tracked popup probably takes EndMenu or a cancel message. Tying the menu to its own control is narrower than closing any open menu on every hide, which could dismiss menus that have nothing to do with this group.

The test presses COM (Command33), right-clicks Option1, and counts the visible windows of r7k-panel.exe with xdotool. It expects two within 3 s, the panel plus its menu, and then back to one within 8 s. That pins down that the menu really closes on the hide and not only that it opened.